Keyword rules such as "\b(if|else|for)\b" are tried, and their regex run, at every position whose first byte could start one of the words. That happens even when the next byte rules every word out. Identifier-heavy text pays for many regex attempts that can never succeed. Such rules should be skipped cheaply there, and the tokens produced must stay exactly the same, including at the end of the text and for case-insensitive lexers.

In `Tokenizer::step`, each candidate for the current byte is filtered only by the line-start flag, a literal prefix of at least two bytes, and the spaced-literal check before `match` runs the regex. A group of several words has no common prefix longer than one byte, so none of these checks reject it. I plan to work out, per rule, the set of bytes a match's second byte can be. I keep it as a 256-bit set on the `Rule` and point the `Candidate` at it, with null meaning any byte. In `step` I test `text[at + 1]` against that set before the prefix check. When `at + 1` is past the end of the text, the candidate is skipped, because every word has at least two characters.

The analysis declines whenever it cannot be sure. That covers one-character words, non-word characters, a quantified group, and a top-level alternative after the group. It also covers a single word, which the prefix check already handles. For caseless patterns it declines when a "k" or "s" appears in a word's first two characters, because their other case forms lie past ASCII. Other letters get both cases added. The `make_dispatch` initialisers need the extra field. Tests should check the byte sets read for each of these pattern kinds. They should also lex "if fi e FOR f" with and without case-insensitivity, so that the trailing "f" runs into the end-of-text bound.